When a file's rename is made but the data folder's commit after it fails, the save counts as done and nobody is told. A later folder commit does not prove that rename, so a power cut can still lose it. The user should be warned that the file may not be on the disk, and the record should stay until the rename is proven.

Today, if the folder commit after a rename fails, the commit still counts as made and the record stays. A start that finds the rename already made only removes the record ("FOUND FINISHED, ITS RECORD REMOVED"). That is wrong. The rename may be visible now but not durable, and a later successful commit of the folder does not prove it. So whoever finishes the record next, the next operation in the folder or a start, should make each rename it finds made again. It copies the file to its new copy's name, commits it, renames it over the file and commits the folder. The record goes only once every rename is proven that way. Trusting the folder's next commit is simpler, but it is exactly the assumption that fails here.

`CommitResult` also needs to carry which committed file may not be on the disk, so callers can show "ERROR SAVING MEMCUES.DAT: MAY NOT BE ON THE DISK" and keep that message line. The show update and the list save probably need this. Tests should pin down the message for each failing commit, and the start note, which becomes "FINISHED AT THIS START". They should also check, by the host inode at the name, that each finisher really made the rename again before the record goes, and that after a power cut the next start still finds the new files whole.